Every time the grid sorts, it allocates its working lists again. That includes the radix sort's second buffer, the row order, the keys and the tie-run lists, and repeated sorts of large grids keep paying that cost. The sort should be able to reuse storage that an earlier sort left behind. Results must stay exactly the same: ascending by key, and stable for equal keys.

Right now SortByKey allocates a fresh TKeyedRow array of n elements with new[] on every call, and the passes alternate between the rows and that array. The row sorter also builds its order vector, the column's OrderKeys result, and breakTies' runs and tied lists, which are recreated for each column, all from nothing. My plan is to let callers hand in a buffer: an overload SortByKey(Rows, Buffer) that grows Buffer only when it is shorter than n and makes no promise about what Buffer holds afterwards. The one-argument form then just passes it a local vector. I prefer this to keeping a static or thread-local buffer because ownership stays with the sorter's scratch, which can lend and take back every list.

The tricky case is a buffer that is longer than the rows and still holds data from an earlier sort. The sort must use only the first n slots and must not resize the buffer down. The test should check that both the plain overload and the buffer overload match a stable_sort by key and by Id. It should use a leftover buffer that is longer than the rows and filled with sentinel rows, so any stale data that leaks into the result shows up.